Today `dealStageLine` lays out the dealt tiles and writes the stage line with its own loops. That duplicates the board layout and the stage-line format kept elsewhere. It should produce the same line through the shared board and formatting code, so the line format lives in one place.

Right now `dealStageLine` takes `dealOrderForSeed(seed)` and fills a local array of `kMapW * kMapH` row by row from index 1. It then walks columns outer and rows inner, printing each cell as `%03d` after `stageNoText(seed)`. `formatStageLine` does the same column-then-row walk with `threeDigits`, and it now takes a `Position`. So the deal can fill a `Position` and hand it over, and there is no second copy of the cell order or the digit width.

I'll fill a `Position` with `fillByRows(order, false)` and return `formatStageLine(stageNoText(seed), pos)`. I need to check that `fillByRows` starts at order index 1 and goes row by row, as the old loop did. I also need to check what its `false` argument means. A test should confirm, for a few seeds, that the line is unchanged: the same stage number prefix, then three digits per tile in column-major order.